An unterminated quoted cell should be reported at the line where its quote opened. That should hold even when the cell spans several lines and a doubled quote appears on a later line. Without that, the error points users to the wrong spot, and no test guards the behaviour today.

The kBadCases table already has UnterminatedAfterDoubledQuote. In that case the opening quote and the doubled quote sit on the same line (line 3), so it cannot tell "line where the quote opened" apart from "line where the last doubled quote was seen". UnterminatedAfterClosedCellsOnEarlierLines covers cells that close normally across lines, but not an escaped quote on a later line. If the parser updates or resets its remembered start line when it handles a doubled quote, probably while checking whether the quote closes the cell, the error would drift to a later line. The current cases would not catch that.

I'll add a bad case in the same table form. The header is "a". A quoted cell opens on line 2 with "x. Line 3 holds only a doubled quote. Then comes y, and the input ends with no closing quote. The expected line is 2 and the message is "unterminated quote". That fixes the reported position to the opening line, not line 3 or the last line. If the test fails, I need to check where the parser tracks the quote's starting line.